The invoice code and its writing tests still lean on the journal module for everyday helpers: trimming and padding text, and reading or setting runtime variables. These are not journal concerns; the platform already offers them, so the journal copies duplicate it and tie invoices to journal internals. I want the invoices side, its tests included, to use the platform's own text and variable facilities, so that the journal's general-purpose helpers can be retired. The tests must keep checking exactly the same stored rows, descriptions and payment flag as they do today.

Today the writing tests call journal::rtrim on the stored supplier number and on the purchase head description, journal::padRight to build the expected 40-character "REVERSE CHARGE RIF. VR" description, and journal::setVariable and journal::variable to set and read MPAGATO around the concurrent-edit scenario. All of these come in indirectly through the fixture header. The production invoice code is moving off the journal helper header, and the journal grid is dropping its own variable and field wrappers. Once those helpers go, this test stops compiling, and it would be the last thing keeping them alive.

The replacements already exist. Text trimming and padding live in platform/core/text.h, and variables are a runtime service, reached through rt.service<Variables>() with value and assign. I am including both headers directly in the test rather than relying on the fixture to pull them in. The fixture may well stop including journal headers itself, and a test should declare what it uses. I also considered keeping thin journal aliases so the tests stay as they are. But then the duplication the cleanup is meant to remove would stay behind, so the test moves to the platform calls like the production code does.

The behaviour has to be identical, so I need to check a few details. padRight has to treat the \xA0 generated-document marker as an ordinary byte and pad to exactly 40, as the journal version did. trimRight on an all-blank head description must give an empty string, because the test expects the description to clear once the reverse-charge documents are removed. For MPAGATO, the old journal::variable result was read with asLogical directly, not through a guarded logical check. I keep it that way with value("MPAGATO").asLogical(), so the assertion keeps its meaning. I still need to confirm that trimRight, padRight and Variables resolve unqualified from kob::invoices::test, which is probably fine since Value already does.

Apart from includes and call sites, nothing else in this file changes. The expected row strings, message texts such as "Sono stati automaticamente emessi" and "modificato da un altro utente", and the expectSoundBooks checks all stay as they are. Other invoice tests and helpers that still name journal:: utilities need the same treatment, and I should search for them before deleting the journal header.

The tests themselves are the pin. They must still pass unchanged in substance. The supplier number must still round-trip as "2026/FT/000123". The purchase description must equal the padded reverse-charge reference and then become blank after deletion. Assigning MPAGATO true and then failing a save with a stale counter must leave it false. If any of these shifts, the platform helpers differ from the journal ones, and that should be fixed rather than the expectations.